The picture decoder can only expand a packed picture that already sits in emulated machine memory. Tools and code that keep the packed record as compiled-in data must first copy it into a machine just to decode it. I'd like the decoder to accept a record held in ordinary host data directly. It should give the same output, and should not read past the end of that data.

Today Decode takes a FarPtr to the record. Initialise reads the 16-bit total from machine memory at the record, and starts the source two bytes after it. NextSourceByte always reads through cpu_.memory(). I'll split that up. Initialise will take the total and the starting source pointer as given. The rest of Decode moves into a Run step that sets room_left_ and does the decoding, so both entry points can share it. The new overload will take a std::span and remember it in host_record_. An empty span means the record is in machine memory, and the existing overload clears it, so a later machine-memory call is not confused by an earlier host one. I'll reuse source_ as the cursor into the span, with offset 2 and segment 0, instead of adding a second cursor. That keeps NextSourceByte's 16-bit offset increment unchanged.

Edge cases: a span shorter than two bytes must still give a total, so missing bytes count as 0. A read at or past the span's end also yields 0 rather than going out of range. Offsets still wrap at 16 bits, as in machine memory. A test should decode the same record both ways and compare the output bytes. It should also cover a truncated span.